The Decode page screenshot shows an empty page. The page can now name the encoded files it holds, but the picture never shows that line. The screenshot should show one chosen encoded file, as when a user opens it from the file manager, so the documentation matches what users will see.

Right now the screenshot program switches PageControl1 to index 2 and saves decode.png straight away. Nothing has been chosen at that point. TForm1 hides DecodeChosen at construction, so the "Chosen: …" line never appears in the picture. To make it appear, the form has to be given a file. I use DecodeGivenFiles, not the open-files dialog, for two reasons: it is the path a file manager takes, and it needs no scripted prompt in this tool.

The file must exist and must look like an encoded file. The usability test shows that a plain file in the list is left out of the line, so the check probably reads the file's content. I write the "annacryptedfile " header into report.pdf.crp in the scratch folder before switching pages. The short, realistic name also keeps the line from being elided. If the file cannot be opened, nothing is written and the page stays as it was; the save still runs. The exact wording of the line is pinned in chosenFilesNamedOnTheDecodePage, so this program only has to produce the picture.